Opening an RTF file saved by another word processor moves its paragraph indents onto our ruler's grid. A left indent of 709 twips with a first-line indent of −283 comes out different, and the shift becomes permanent at the next save. Indents read from RTF should keep exactly the twips the file gives.

At the end of reading, `TWPRtfReader::end()` walks every paragraph from `m_firstRead`. It turns `firstIndent` into an absolute position (first plus left, clamped to the int32 range). It then passes both that value and `leftIndent` through the document header's `roundToGrid`. Files our own ruler wrote are already on the grid, so for them the rounding does nothing. Every other writer's indents get moved, e.g. a first-line indent of 360 becomes 432, and saving writes the moved values back. That is silent data loss with no benefit.

I could round only for foreign files, but the rounding is a no-op for our own files anyway, so I'll simply drop it. I'll keep the absolute conversion and the clamp, and stop using the header there. I'll leave a comment saying why, so nobody puts the rounding back. Negative left indents still become 0 elsewhere, and that test should keep passing. The reader test should use off-grid input, \li709\fi-283 and a lone \fi360, and expect 426/709 and 360 unchanged. The ruler's handling of off-grid indents probably deserves a look too.